Re-splitting an event that was already split by age silently throws work away. The earlier age groups are deleted together with the judges' marks and results entered for them, and trophies that counted them lose them. The user gets no warning of any of this. Worse, a dancer entered directly in one of those age groups but not in the event itself drops out entirely. Before saving a new split, the user should be told plainly what will be deleted. Every dancer with an entry should end up entered in the event and placed by age like everyone else.

Today splitEvent replaces the earlier sub-events of a code, with their entries, marks and results, by one sub-event per range. It fills those from the dancers entered in the event through any of their eight event columns. eventAges reads the same eight columns. A dancer who was entered straight into a sub-event, such as a late entry made there, is invisible to both. The split deletes the sub-event and with it that dancer's only entry. Nothing tells the user beforehand how many marks or placings go with it.

I want a read-only summary that the screen can show before asking for confirmation. The header gets a ResplitLoss built by resplitLoss, plus resplitLossText to put it in words. Each earlier sub-event carries its code, name, the number of judges' marks entered and the number of dancers with a result. A marks count means individual marks that are not null, so a graded row not marked yet does not count. A three-judge row with one judge missing counts two. A placed count is distinct dancers across the overall, highland and per-dance result tables, so one dancer in two tables counts once. Trophies listed are only this competition's, and only those counting a sub-event. A trophy on the event code itself loses nothing. The summary also gives the number of dancers entered only in a sub-event. When there are no sub-events the text is empty, so the caller can skip the question. The confirmation should probably default to No, and the message box now supports that.

For the orphaned dancers I prefer keeping them over merely warning about them. I could refuse the split, or list them and let them vanish, but entering them in the event first costs nothing and loses nobody. So eventAges counts a dancer entered in any sub-event of the code, and splitEvent enters such a dancer in the event before placing by age. The event code should take the column of the first sub-event code it replaces, so the dancer's column order stays sensible. Sub-event codes may be stored in a different case, so the match has to ignore case. A dancer entered in two sub-events must still be entered once, and counted once by age.

There are edge cases. A dancer with no age entered only in a sub-event cannot be placed, but still keeps the event entry rather than ending up with no event at all. If the new single range reuses an old code, the event and the new sub-event sit side by side in the freed columns. The whole thing stays in one transaction, so a noRoom failure still writes nothing. The text must keep names with apostrophes, ampersands and non-ASCII letters as typed, and separate lines with "\r\n" like the other messages.

The header comments for eventAges and splitEvent need updating to say sub-event-only dancers count. The screen that saves a split has to call resplitLoss and show the text before going ahead; that caller still needs a look.

The tests pin down the exact counts: 3 and 2 marks, 2 and 0 placed, one sub-event-only dancer. They check the full message text with both codes substituted, including "no results" and the trophy line joined with "; ". They check that the summary is empty before any split. A second test fixes the event's ages after lowercase and duplicate entries. It checks the entered lists and column order after collapsing to one range. Finally it checks that no competitor is left with no event columns.